The sources do not follow one consistent formatting style. Include blocks are out of alphabetical order, short switch cases are packed onto one line, some lines run past the column limit, and trailing comments are misaligned. Reformat everything consistently so that reviews show only real changes. Behaviour must not change.

This is a whitespace-only pass, and this file needs very little of it. In the CaseAndNonAsciiLetters test, the two trailing comments after the Müller and long-s expectations are padded with extra spaces. That places them out of line with the spacing the formatter produces. I will collapse the gap so the comments stay aligned, the longer statement's comment sitting two spaces after it.

The expected strings "546" and "253" stay exactly as they are, and so do the assertions themselves. That matters: the point of the pass is that no test meaning shifts. The same rules apply in the other sources. Includes get sorted alphabetically, and packed case labels and long calls are broken onto separate lines. Long calls wrap at the column limit. No test needs to be written. The existing suites should pass unchanged, which shows the reformatting kept the semantics intact. Rerunning the formatter should then produce no further edits.